When a stream's pictures stop arriving but its sound level keeps coming, the video pane freezes on the last picture it got. This happens when a publisher stops sending video or the CDN drops. The pane should go back to its default picture after about three seconds without a new picture. It should show pictures again as soon as one arrives. This applies to the enlarged window too.

Right now setVideoFrame only pushes pictures into m_player, or into the mini window's player when m_mini is set. Nothing ever takes a picture away while the pane stays alive. So a stream that stops sending video leaves a stale frame on screen forever. There is no timer in the pane, but setAudioSpectrum is called every 100 ms while a stream plays. I can use it as a clock. I don't want to add a timer thread and its locking. I'll keep a flag, m_holdsFrame, and a counter, m_spectraSinceFrame. Both are guarded by m_frameLock, which both calls already take.

The counter counts spectra since the last frame, and setVideoFrame resets it. When it reaches kStaleSpectra (30, about three seconds), I call clearFrame on both the pane's player and the mini window's player. The frame could have gone to either one. I clear the flag so this runs once rather than on every spectrum afterwards. The counting must happen after the visibility and alive checks. A test should pin the exact edge: 29 spectra still show the frame and the 30th clears it. Frames arriving every 20 spectra must never clear, and a new frame after clearing must draw again.